The handshake tests no longer match how a connection should look and behave. When a board connects, "Connection complete" should sit in the first status bar panel next to the serial number and firmware panel, not replace the whole bar with a single message. A failed handshake should report "Unable to connect to device!" in that same first panel. If the board is unplugged while the handshake is still waiting for a reply, the handshake must stop at once: one connection request, no retries, no failure message, and the unplug notice left on the bar.

Right now the handshake tests read connection results from the status bar's simple text. "Connection complete" and "Unable to connect to device!" are checked that way, even though the board details are already in panel 1. The dispatcher test also checks "Board Type: …" through the simple text. Handshake progress should leave the status bar in panel mode and put its text in panel 0, so the serial number panel stays visible. In the tests I will assert that simpleMode() is false after a successful connection and read panelText(0) for the progress and failure messages. The unplug case is different. It still expects simpleText() to be "Vorel Controller 1 unplugged", so that message keeps using simple mode.

The harder part is unplugging mid-handshake. The handshake waits for replies inside its own event loop, so attach() probably does not hand control back to the test until the handshake has finished or given up. The old test waited for "Sent connection request" and then detached from the outer loop. By the time it could do that, the silent board would already have used up all its retries. So I connect to Console::lineAppended. When the "Sent connection request" line appears, I queue a zero-delay QTimer::singleShot that detaches the board. That timer fires inside the handshake's own wait, which is the real situation: a user pulling the cable while the program waits. Detaching directly in the slot would change the device list in the middle of the console append, so deferring it is safer. This needs the QTimer include.

The test should pin down that the handshake really ends quietly. "Sent connection request" should appear exactly once in the console. requestsOf(sim::cmdGetBoardType) should stay at 1, compared with the 4 a silent but still attached board gets. "Unable to connect to device!" should never appear, even after the extra 200 ms wait. The handshake code probably has to check inside its wait loop whether the active device is still present and leave at once if it is not. That needs a look when I touch it.